The shuffle-related helpers carry code that nothing needs any more. There is a fresh-index draw for frmmenu's shuffle order and a positional insert on the playlist model. Only the "rand" command's random order should stay, so the unused code stops being maintained and misread.

This header declares two things. One is randomOrderMoves, which gives the "rand" command's reordering: for each i up to min(n, 555) it draws k below n and moves entry i to k. The other is rndnumb1, which builds a taken mask from core.List5 against core.list.count(). It returns kNone when nothing is free, and otherwise returns drawFreshIndex over the free slots. PlaylistModel also has insertAt, whose comment says the random order command uses it. The random order now works as a list of old indexes (randomOrderMoves returns them), so the positional insert is probably dead. rndnumb1 also looks unused, so I remove it rather than keep it in case.

Removing rndnumb1 means the implementation file no longer needs to include core/Shuffle.h. I should still grep for any callers of rndnumb1, drawFreshIndex users, or insertAt in other code or tests before deleting them. Tests should keep pinning randomOrderMoves: the output is a permutation of 0..n-1, n of zero or less is handled, and only min(n, 555) moves happen.